Some statements in the CLI entry point and the table-creation tests run past the project's line-length limit, and other long expressions are wrapped in ways the formatter would not produce. Bring them into line with the formatting style so that running the formatter produces no changes and reviews stay free of formatting noise. Behaviour must not change.

In main, the create subcommand's `--level` option and its `FIELDS` positional are each registered in one chained call, and the `--level` call's first line carries the whole help string. That line is too long, so the formatter wants the chain broken up. The style it applies puts the receiver, `createCmd`, on a line of its own. Each `->add_option`, `->required` and `->check` then goes on its own indented line, with the arguments wrapped under the open paren. The `--codepage` call already fits and stays as it is. This is purely a whitespace change. The help text, the `IsMember({3, 4, 7, 25})` check and the required flags keep the same content and order.

The companion test file needs the same treatment. The `CreateTable` signature gets rewrapped. The `LayoutCase` initializers go one member per line, and the concatenated hex strings get continuation indents. I won't hand-tune a different layout, because the next formatter run would just undo it. There are no new tests to add. The existing byte-for-byte layout cases should still pass unchanged, since the hex strings stay exactly the same. The CLI's `create` help output should also read the same as before.